Filtering rows that are already loaded and filtering in the database should agree on what `like` matches. Today the in-memory filter carries its own private wildcard matcher. The SQLite side and the condition builder need the same rules, which are: % and _ are the only wildcards, there is no escape character, and letters of every alphabet match regardless of case. Each place keeps its own copy, so the rules can drift apart.

Right now the filter expression evaluator has a file-local `LikeMatches` in its anonymous namespace. It takes one pass with backtracking: `%` records a restart point, `_` consumes one character, and other characters compare by `toCaseFolded()`. After the text runs out, trailing `%` are skipped. Only the General shape reaches it. Exact, Contains, StartsWith and EndsWith use the QString calls with `Qt::CaseInsensitive`. The SQLite dialect now needs the same semantics for a registered `like(pattern, text, escape)` function, and the condition builder's documentation points at one shared definition. So the matcher has to live somewhere both can reach.

I am moving it into a shared `TLikePattern` with a static `Matches(text, pattern)`. I am not having the dialect call into the filter code, and I am not keeping a second copy. The General case then calls that, and the local function goes away. The argument order must stay text first, pattern second. The SQLite callback gets pattern then text, and it has to swap them.

A test should pin down several cases: an empty pattern, a pattern of only `%`, a `_` against an empty text, case folding outside ASCII, a backslash taken literally, and a backtracking case like `%ab` against `aab`.